When a corpus item is a URL whose download is still arriving, the tag scan holds the whole program busy. It polls the growing file on a fixed sleep, and its progress box takes the keyboard. The user cannot search the parts that have already come in, even though the scan does not block a search between its chunks. The wait should pick up new bytes as soon as they land. Meanwhile searching should stay open, with the progress box left in the background. Changing the corpus or the scan rules should stay blocked.

Today CollectTagInfo loops over the source. When it runs out of readable bytes and the download is not finished, it sleeps for the fixed DownloadWait of 50 ms and looks again. That is blind polling. It does not let the download's own machinery run, and it adds latency to every chunk. I will wait through download->WaitForPosition(pos + 1) instead, which should return as soon as the next byte is there and let other events run meanwhile. Some streams may return from that wait without waiting at all. So if the wait returned true, the readable size is still at or below pos, and the download is not Done, I sleep 1 ms so the loop cannot spin. The 50 ms constant then goes.

For the search, I mark the scan with a BusyScope over a new CollectingArrivingURL flag, kept in settings next to the other busy flags. If there is no download, or it is already Done, I clear the flag inside the scope, and the scope puts the previous value back on exit. SearchAllowedWhileBusy lets the frame enable searching only while this scan is the sole busy work. The menu state code probably needs to consult it; I still have to look there. The progress form gets SetBackground before it shows, so it does not take the keyboard. Tests should pin down four things. The generate items stay on while configure and open go off during the wait. The box is visible and in the background. The flag is false afterwards. A download whose bytes come only through its own wait still scans to the right word count and line index.